Comparisons that mix value kinds do not follow worksheet ordering for booleans. A boolean is apparently compared as its number, so TRUE <= 1 holds today. In a worksheet, every number sorts below every text, and every text sorts below every boolean. A blank cell compared with a boolean behaves as FALSE. Formulas that compare booleans with numbers or texts should give the same answers a spreadsheet user expects.

The cross-kind comparison test currently expects TRUE <= 1 to be true. That suggests the comparison path collapses a boolean to its numeric value and then compares it as a number against the int. Other cross-kind rules already follow kind order: 5 < "a", "a" > 5, and -1 < blank. Booleans are the exception. The fix is to rank by kind before comparing values. Numbers come first, then texts, then booleans, so FALSE is greater than 100 and greater than "z". It is tempting to keep treating bools as numbers through the shared number helper, because that is what the arithmetic code does. For ordering, though, that is exactly the wrong model.

Blanks are the edge case. A blank has to take the kind of the other operand. It acts as the empty text against text, as 0 against numbers, and as FALSE against a boolean, so blank = FALSE must hold. Same-kind numeric comparisons stay unchanged: real 2 versus int 2 is still not unequal. I am flipping the TRUE <= 1 expectation to false. I am also adding FALSE > 100, FALSE > "z" and blank = FALSE. I am splitting the case table to one case per line so each expectation reads clearly.